At start-up the program decrypts its saved settings into the working settings file and waits for that file to be flushed to disk before the main window can appear. The start should not wait on the disk. The file still needs to end up safely on disk, just a little later.

Right now ReplacingFile::Commit always calls fsync on the temporary file before closing it and renaming it over the target. CryptFile commits that way, and RestorePlainSettings uses CryptFile to decrypt controlo.ini into controlo.dat. So the window cannot show until the disk has taken controlo.dat. For the start-up path I want Commit to skip the fsync but keep the rename, so the file still lands whole. I'm adding a Flush argument that defaults to now, so every existing caller keeps its current behaviour. I'd rather do that than drop fsync from Commit altogether, because shutdown encryption and other writers still need the flush to happen before the rename.

The flush that gets put off has to happen somewhere. I'll add a SyncToDisk that reopens the file and fsyncs it. It then does the same for its parent folder, or ".", so the rename itself is recorded on disk. It opens both with O_NOFOLLOW. It reports failure as false instead of throwing, because the caller runs it on a jthread next to the event loop, after window->show(). CryptFile and RestorePlainSettings need to pass the flag through, and their comments need updating. Tests should check three things: the default Commit still flushes, Flush::later still replaces the target atomically, and SyncToDisk returns false for a missing file.